The commands the page may call are currently listed in the application context, separately from the plug-ins that implement them. A context can therefore grant a command no plug-in has, or miss one a plug-in adds. Each plug-in should declare the commands it grants. The host should build the allowed set from those declarations and from the context's command windows.

Today the host's dispatch checks each incoming command against context_.capability. Whoever builds the context has to hand-list every "plugin:<name>|<command>" string and keep that list in step with the plug-ins that are actually registered. The host also carries window_config(), which looks a label up in context_.windows. Nothing in the host uses it, and I'm dropping it along with the capability move. I'd still want to check that no caller elsewhere depends on it. Rather than just validating the context list against the plug-ins, I'd give Host its own capability_ member. The constructor seeds capability_.windows from context_.command_windows, then calls grant() on every plug-in in registration order, the host's own event and window plug-ins first. dispatch() then passes capability_ to check_command.

Capability moves out of context.hpp into the command-check header. The event, window, autostart and notification plug-ins each grant their own commands. The window plug-in shares one table, kWindowCommands, between its grant and its handler, so the two cannot drift apart. That table now also covers set_language. Opener scope probably needs the same treatment, and that still needs a look. The headless test that pushed "plugin:ghost|x" into the context should instead register a plug-in that grants that command but doesn't handle it. That pins down that a granted but unhandled command is still rejected with its error text.